The command-line tool batch-prints or page-sets spreadsheet workbooks, but it offers no way to choose the number of copies, collation or two-sided printing. It leaves no record of what happened to each workbook beyond console output, and it cannot preview a run without actually printing or changing files. Users running large batches want to print several collated, duplex copies. They want a machine-readable CSV report they can keep or check later. They want to see beforehand what a run would print or change. Options that make no sense together, such as copies with PDF output, should be refused with a clear message, not silently ignored.

Today the argument parser knows `--quiet`, sheet selection, delays, `--printer` and `--pdf` for printing, and the margin and orientation options for page-setup. `applyValue` maps each given option onto `CliArguments`. After all options are applied, `parseArguments` checks combinations, for instance refusing `--pdf` together with `--printer`. Nothing in the option table touches copies, duplex, a report file or a preview mode. The window's print target probably already carries those settings, or is about to. So the missing piece on this side is accepting them on the command line and validating them.

I add five entries to `optionSpecs`. `--report` takes a value and `--dry-run` does not, and both get `Scope::Both` because both commands benefit. `--copies` and `--duplex` take values and `--collate` does not. These three are `Scope::PrintOnly`, so page-setup rejects them through the existing scope check rather than accepting and ignoring them. The values land in `CliArguments`: `dryRun`, `reportFile`, and the copies, collate and duplex fields of `printTarget`. They go in the existing `spreadsheet::PrintTarget` and not in separate fields, because the runner already hands that target to the application's `setPrintTarget`.

For `--copies` I use a digit-only regular expression of one to four digits, then bound the value by 1 and `maxCopies`, the shared limit of 999. `toInt` alone would accept signs or spaces and would return 0 for garbage. The regex also keeps absurd lengths out before conversion. The refusal text names the range 1 to 999, and it has to stay in step with the constant. `--duplex` accepts exactly none, long or short, mapped to `Duplex::None`, `LongEdge` and `ShortEdge`. When the option is absent the target keeps its printer default, whatever `PrintTarget` initialises it to. Any other word gets an error that lists the three choices. `--report` with an empty value is refused, so `--report=` cannot slip through. Whether the folder is writable belongs to the run check, which has the filesystem context, and not to the parser.

A PDF file has no copies, collation or sides. So when `--pdf` is given, I scan the given options and refuse any of the three with "cannot be combined with --pdf". That follows the existing `--pdf`/`--printer` rule. I loop over `given` rather than comparing against default values. That way even `--copies 1` or `--duplex none` next to `--pdf` is refused, which is more honest: the user asked for something the target cannot do.

The usage text needs the new options documented. `--report` describes the CSV columns: path, outcome (done, failed, skipped), sheets, pages and reason. Each command section also gets a note on what `--dry-run` prints. For printing that is one line per sheet with pages on the chosen paper and printer, plus a total. For page-setup it is the present and new values, with no file written. The other pieces live elsewhere: the struct fields, `maxCopies`, the report-folder check, the dry-run console output and the fake application's handling of copies and count-only targets.

Tests should pin down several things. Accepted forms include the space and `=` spellings, the 999 upper bound, collation, each duplex mode mapped to the right enum, and a dry run with a report under page-setup. Refusals should cover 0, 1000, a signed or non-numeric copy count, an unknown duplex word, an empty report file, and each of the three print-only options combined with `--pdf`. Page-setup given `--copies` should be refused through the scope check.